The preferences window has no place to set the download server address that players' mail links and the bracket downloads use, so it cannot be seen or changed from the Connection tab. I want a "Download Server" box there, next to the proxy and time-out settings. It should show the stored address and save what is typed, without surrounding spaces. It should refuse, with a clear message, any address the transfers would not accept. Leaving the box empty should remain allowed and mean no download server. Otherwise a bad address is only found when a download fails.

Today the Connection page built in `BuildConnection` has the access type, proxy host, port, user name, password and the time-out with its up-down arrows. `ValidateInternetPrefs` only checks the time-out bounds before returning true. `LoadPrefs` and `SavePrefs` move those same fields to and from the settings. I need a `TXT_DownloadServer` line edit on that form, declared with a comment in the header. Following the other boxes, I will make it with `MakeBox`, here with a 255-character limit. `LoadPrefs` fills it from `DownloadServerAddress` trimmed, and `SavePrefs` writes it back trimmed.

For validation I could write a URL check inside the window, but then the window and the transfers could disagree on what a good address is. The transfers already go through `ServerBaseAddress` in the web layer, and it reports a problem string. So I will include that header, call it on the box text and pass its message to `Refuse` with the box as the focus target. The same rule then decides both places, and the wording comes from one source. An empty or all-space box skips the check entirely, because no address means no server. The check runs after the time-out checks, so a bad time-out is still reported first.

The table test of refusals should pin the exact messages and the focused widget on tab 3. That covers a plain http address, a non-web scheme such as ftp, and an address carrying a user name and password. It also needs pass cases for an empty box and an ordinary https address with a trailing slash. The OK test should confirm the box starts empty. It should then confirm that an address typed with spaces on both sides is stored trimmed in `DownloadServerAddress`.